The command-line tool's quit-signal thread is detached and never ends, so at a normal exit nothing stops or joins it. It also reaches straight into the upgrade code to ask whether an upload is under way. I want main to own that thread and end it cleanly at exit. A wake signal sent from outside must not end the run.

Today StartQuitSignals blocks the quit signals once and detaches a thread that sits in platform::WaitForSignal forever. It asks TUpgradeThread::UploadUnderWay directly. A thread stuck in sigwait cannot be joined unless something wakes it. A stop flag alone does nothing, because sigwait only returns for a signal in its set. So the platform layer needs a signal the program can send to its own waiting thread. I pick SIGUSR1, exposed through WakeSignal. AddWakeSignal puts it in the set and resets it to SIG_DFL, since a process may start with it ignored and an ignored signal could be discarded. It must be blocked before other threads start, like the quit signals. SendWakeSignal wraps pthread_kill on the thread's native handle.

The watcher counts the wake signal only when a stop has been requested. Otherwise it goes back to waiting, both in the first wait and in the upload polling loop. The TQuitSignals destructor can then request stop, wake the thread and join it. The upload check moves behind a locked std::function, which a TUploadWatch sets, so the cli no longer includes the upgrade header. An end-to-end test should send SIGUSR1 and then the quit signal, and show that only the quit signal ends the run.